The read-ahead keeps each listing task's folder path, from the favourites folder down, in a vector that is reference-counted and shared between tasks. Every folder it lists allocates a fresh copy of that path, one entry longer, and every task handed out bumps a shared count. That undercuts the promise that reused spare tasks keep their buffers, so a long walk allocates only at its start. Deep or wide walks now allocate once per listed folder. The look-ahead should reuse task memory for these paths too, with no change to loop detection or to what the walk receives.

Right now a Task carries two shared pointers to const vectors of FolderIdentity. `above` is the path from the favourites folder down to the parent. `down` is set once the folder is listed. BeginSection wraps the walk's path in a new shared vector. AddFolderTasks gives that same pointer to every subfolder listing task, and reading tasks get nullptr. When PerformListing lists a folder on its own, it checks the folder's identity against `above` as a loop guard. It then builds `down` as a new vector, reserved to one more than `above`, and appends the identity. When the walk entered the folder first, `down` is a fresh shared copy of `enteredBy`. Perform passes `down` on to the new child tasks, and NextSubfolderIdentity returns `down->back()`.

The trouble is that every listed folder costs a heap allocation for the vector and its control block, plus atomic count traffic on each hand-off. The NewTask comment says spare tasks keep their room so a long walk allocates only at its start. The shared paths quietly break that, because a spare's `above` and `down` are simply dropped and replaced.

So I'll give each task one plain `walkPath` vector of its own. For a listing task waiting to run, it holds the path to the parent. Once listed, it holds the path down to the folder itself. NewTask clears it when it recycles a spare, and clear keeps capacity, so later assignments reuse the old storage. AddFolderTasks takes the path by const reference and copy-assigns it into each new subfolder task. PerformListing either assigns from `enteredBy` or runs the find against its own path and then pushes the identity. The extra copying is proportional to depth per subfolder, which is normally short, and it avoids allocation once the spares have grown. I considered keeping the sharing and pooling the vectors, but that would keep the counting and add a second recycling scheme beside the spares. A single field also removes the two-stage `above`/`down` split.

Edge cases need care. NextSubfolderIdentity still calls back() on the path, so a listed task's path must be non-empty. When it lists on its own it always pushes, but after assigning from `enteredBy` it depends on the walk's path being non-empty, as `down->back()` did before. In Perform, AddFolderTasks copies from `performed.walkPath` while inserting into `tasks_`. I need to confirm that `performed` is the task still sitting in the list and that insertion leaves it in place. That holds if `tasks_` is a list, since the iterators here suggest node stability. The copy also runs under the mutex, which makes the critical section a little longer. PerformListing changes the task's own vector, probably without the lock, as it did when assigning `down`. The task belongs to its thread while it runs, so nothing else should read the path then. I should check that. Reading tasks keep an empty path, which nothing reads.

Elsewhere, the header declarations of NewTask and AddFolderTasks have to drop the shared-pointer parameters. Any other NewTask callers need updating, but the `<memory>` include stays needed, since AddFolderTasks still takes a shared pointer to the opened folder.

Tests should pin down three things. First, the loop guard still refuses a folder that leads back to one of its ancestors. Second, NextSubfolderIdentity returns the listed folder's own identity in both cases, walk-entered and listed on its own. Third, a recycled spare begins with an empty path rather than a stale one, so a task from a previous section cannot make a fresh folder look like a loop.